The benchmark can only time writes: every chunk is filled with a value and the write rate is reported. It cannot say how fast a device reads its memory or copies it from one buffer to another. Users want to choose a read or a copy operation and get a speed for it, with the copy honouring the existing streaming (`--writes streaming`) choice. A read must also catch a wrong word instead of just moving bytes. Without this, read bandwidth and copy bandwidth, which often differ from write bandwidth, cannot be measured on the same chunks.

This header holds the build option `-cl-std=CL1.2`, the written value 125 and `bytesPerWorkItem` of 16. It has no kernel that reads or copies. The settings now carry an `Operation`, and `runKernel` returns a name, a source and options, with nothing for a plain transfer. So the read and copy kernels need names and sources here. The emulator also has to recognise them, as `drovantis_read_verify` and `drovantis_copy`, each taking two global buffers.

A bare read kernel risks having its loads removed by the compiler. So I make every load count: each `uint4` is compared with the expected value, and any mismatch goes into `result[0]` (a count) and `result[1]` (the lowest wrong index) by atomics. In OpenCL C a vector compare gives -1 per true lane, so I negate the sum to get the count. The lowest index is `no * 4` plus the first wrong lane. The expected value comes in as the `DROVANTIS_EXPECTED` build option, not as a third argument, so the signature stays two globals. The host has to preset the two words, with the index word set to 0xffffffff, before a chunk's launches. Because the count accumulates over repeats, the host divides it by the launch count and rounds up. The index is cast to 32 bits, which is probably fine for chunk sizes measured in MiB, but it is worth a look.

The copy kernel moves 16 bytes per work item into the spare buffer. With `DROVANTIS_STREAMING` it uses `__builtin_nontemporal_store`. If `__has_builtin` or the builtin itself is missing, it stops with a clear `#error` rather than quietly falling back to plain stores. Tests should check that an emulated read of a corrupted chunk reports the right count and lowest index, that a copy reproduces the source, and that a streaming build fails clearly where the builtin is absent.